Bulk appends to PostgreSQL are slower than they should be. Each full batch of rows is sent and the client then waits for the server to finish it before gathering any more rows, so the client and the server never work at the same time. The server should work on one batch while the client gathers the next. Refused rows must still reach the failure handler with their own values and the caller's context for that row. A stop from the handler must keep every later row out, including rows already gathered.

Today PgWriter collects values and contexts in parallel lists. When the row count or byte limit from Pg::BulkAppend is reached, append calls flush(). That makes one blocking bulk.write over the whole batch. Its callback looks up rows.at(i) and contexts.at(i) for any refused index, and then both lists are cleared. This works only because the answer arrives before the lists change. I want BulkAppend to queue a batch and return at once. It would take in the previous batch's answer on the next send, or on finish.

That makes every refusal arrive one batch late. By then rows and contexts already hold the next batch. So the writer keeps the contexts of the batch it sent last in a separate list, sent. The row values are moved into BulkAppend, because it holds the batch anyway and copying them again would be waste. So the refusal callback gets the values from BulkAppend and only the index is used to look up the context. If the index falls outside sent, I pass an empty Row rather than crash.

flush() sends whatever is still gathered, then finishes to collect the last answer. It reports the rows written and clears sent. If send reports a stop, it returns false so the caller stops appending. In that case BulkAppend probably drops the batch it was handed, which keeps later rows out. Since the connection is non-blocking while data is queued, I pump it every 64 appended rows so the queued COPY data actually reaches the server while rows are gathered.

Tests need to check three things. The handler's context must match the refused row's own values. A stop in the first batch and a stop in the last batch must both give the right written count and sum. finish() must return false after a stop. I also want a test of another statement run on the connection while a batch is still on its way.